When a dropped file has the same name as a file in the project, the question only offers generic Yes/No/Cancel buttons. A Yes/No/Cancel answer does not tell the user what it will do to their file. The dialog should show buttons named for their actions, such as "Replace", "Keep both" and "Skip". The answer the caller gets back should stay the same.

Today DialogPrompts::message turns the Prompt::Message button flags into QMessageBox standard buttons and runs the box. It then maps the clicked standard button back to a Prompt::Button. Nothing lets a caller give a button its own text. The Message struct is getting a labels list of button/text pairs, and ShowMessageBox gets an overload that fills it. The Qt dialog has to honour those labels.

I keep the standard buttons and only rename them. I do not add custom buttons with QMessageBox::addButton. That way exec() still returns the same standard codes, the existing switch keeps working, and Escape and the close box still map as before. For each pair I map the Prompt button to its QMessageBox counterpart, with Ok as the fallback. I change the text only if box.button() returns a button, because a label for a button that is not shown must be ignored. The clash question passes labels for Yes, No and Cancel, but it leaves out the Yes button when replacing is not possible. This needs QAbstractButton. A test should check that a labelled box still returns the right Prompt::Button.